When our service runs an Apertium mode file, words that have several translations come out badly. The transfer stage's own dictionary lookup passes every translation on, and the generator cannot inflect them. Modes should translate the way the `apertium` command runs them.

Right now DiscoverModes runs ParseModePipeline on the mode file and executes the stages just as they are written. A stage like `apertium-transfer t.t1x t.bin b.bin` makes the transfer do its own bilingual lookup. That lookup hands every translation of an ambiguous word downstream, and the generator then cannot inflect the result. `apertium` avoids this by rewriting the stage into `lt-proc -b b.bin` followed by `apertium-transfer -b t.t1x t.bin`. I want a pure helper that does the same rewrite on the parsed stages, so DiscoverModes can apply it right after parsing. Doing it after parsing keeps ParseModePipeline a faithful shell-style splitter.

The match has to be narrow. The program's filename must be `apertium-transfer`, whatever directory it is called from, and the stage must have exactly three arguments, none of them starting with `-`. A stage that carries options, such as `-c`, stays as written, as `apertium` leaves it. A pipeline that already has `-b` must not change. The full path in the program name is kept for the transfer half. Tests should cover a full pipeline, a bare path, an already-split pipeline and an option-bearing stage.